The test fixture's game-run helper always replaces the particle factory with a frame probe. Tests that want to run the game with its real services, or adjust only other services, have no way to do so without a probe. They need a way to run the game unchanged apart from their own adjustments.

Right now RunGame takes a FrameProbe and an optional adjust callback. It builds the service table with MakeGameServices, then always sets createParticles to hand back the probe wrapped in a CountedPtr<IPRunnable>, and only after that calls adjust if one was given. Then it creates SdlAppPlatform, EngineSingletons and CPApplication. A test that only wants the game's own table with a small change still has to pass a probe, and its particle factory is always swapped out.

I'll split this into two overloads. The new one takes just an adjust callback, applies it to the MakeGameServices table and runs the game. The probe overload becomes a thin wrapper that sets createParticles and then forwards the caller's adjust. The call order stays the same, so a caller's adjust can still override the probe. The lambda captures probe and adjust by reference, which is fine because it runs synchronously inside the call. The new overload calls adjust without checking it, so callers must pass one. I'm not adding a default to it, because calling an empty adjust would throw std::bad_function_call. A test should run the game through the new overload and confirm it exits normally with the real particle system.